The option-template tests are spread over more small cases than they need. The missing-file check stands alone even though it covers the same parser as the menu test, and the command tests pin long lists of printed lines. I want the suite tightened so each test covers one area with fewer, sharper checks, without losing coverage of the missing-file behaviour.

Today the test named MenuNumbersItemsAndStopsAtTheWritersOwnItems covers menu numbering, including hidden items, and the stop texts. A separate MissingFileGivesNoItems test resizes a SmartOptionBlock to two items, calls ParseOptionTemplate on "/nonexistent/chip.tin", and expects a return of 0 and an empty items vector. That last check is the parser's entry behaviour, like the menu checks, so it belongs in the same case. I'll move those four lines to the end of the menu test and rename it MenuNumberingStopTextsAndMissingFile so the name says what it covers. The settings test keeps its damaged-line checks unchanged. I won't merge the missing-file check into SettingsDefaultsAndSwitchLines, because that test is about reading the word, not about file handling.

What has to stay pinned is that a block which already holds items gets cleared when the file cannot be opened. Starting from two items, not zero, is what makes the emptiness check mean something. Alongside this, the command tests drop to shorter expected outputs: the header fragment and one item for QN3244, and no QR31S0840 row. Those tests should still prove that each item prints with its selected setting.